The dictionary build tool can only build multi-index files from Latin and kana headword lists. There is no way to give it kanji headwords, so a multi-index file has no kanji-pick map. There is also no way to add an example (AND) index over the dictionaries' example lists. The searcher now reads both, so the tool needs to be able to produce them for testing and shipping.

Today the options struct holds only `latin` and `kana` lists of ID=LIST strings, plus the user-dictionary fields. On the search side, a multi-index file's kanji input is being made to walk a separate kanji-pick map, with its own header leading back to search numbers of the main index. So the builder must write that map from per-dictionary kanji headword lists. I add a `kanji` vector next to the others. It keeps the same ID=LIST form, so the existing parsing of decimal or 0x-hexadecimal IDs can probably be reused rather than inventing a separate file format. For examples I keep a separate `examples` vector, because those lists are ENTRY<TAB>LINE<TAB>TEXT lines, not headwords. I also add `exampleKind`, defaulting to 16, for the one index they form.

The header comment needs to describe the new options, and the argument parser and the multi-index writer still have to be extended; I need to check how those live in this tool. Edge cases: a kanji or examples ID with no matching Latin or kana dictionary, and a malformed TAB line. Tests should build a file with kanji and example lists and confirm that kanji input resolves through the map to the right search numbers.